The fake serial port lets a test see each write only before it is recorded. Tests that need to inspect the world in the middle of a handler, right after a write lands and is journaled, cannot do so. Add a post-record hook while keeping the existing pre-record hook working.

Today FakeSerialPort has one write hook, onWrite, taking the text. write() calls it before pushing the write with its clock time into m_writes and journaling it. The bench harness uses that hook to play the device on the line. A test that wants to look at the state right after a write, with the write already in writes() and the journal, and with the PortWrite's timestamp, has nothing to attach to.

I rename the existing hook to beforeWrite and keep its QString signature, so the device simulation behaves exactly as before. I also update the one caller in the bench harness. The name onWrite now goes to a new hook that takes the recorded PortWrite and runs after the journal entry. Writes to a closed port return early, so neither hook fires for them. A test should check the ordering: beforeWrite runs with nothing recorded yet, and onWrite sees m_writes.back() equal to the write it receives.